The game is silent. Pressing a button, planting or removing a flag, a colony being wiped out, a new life source appearing, and winning or losing all happen without a sound. I want these moments to be heard. Audio should open when the program starts and close on shutdown. A sound file that is missing or damaged should be reported the same way damaged art or text is, and the game should still start.

The program test already checks the whole start-up and shutdown path. After start-up it checks the window, the random state, the loaded art (the OK button has a GL name) and that the intro was swapped to screen. After shutdown it checks that the window, the GL window and the art are gone. Adding sound means start-up must also open audio and load the clips. Shutdown must close the audio output next to releasing the textures. So I add two assertions. After start-up, the platform reports its audio open and the sound set holds a clip for Sound::GameWon; I take the one clip as proof that loading ran. After shutdown, the platform's audio is closed.

The damaged-data test matters as much. Today it checks that each missing or cut-short file under mui/ is named with the "brevora:" prefix. A missing snd/game_won.wav should be named the same way, as "missing or empty", without stopping the game. That means sound loading probably has to go through the same reporting path as the art and help text, which still needs a look. I check that the message text appears in what was said, as the neighbouring assertions do.

The program file itself probably has to open audio, load the sound set after the art, and close audio before the platform goes away. The per-event sounds are tested where they are played, in the button and game screen tests.